Today the server answers whatever Host a request carries, and body size is left to an application callback that may or may not refuse a large body on the head. The connection layer also has no shared way to turn its own refusals into answers. Wanted: the server answers only the Host values it is told to serve, giving 421 to any other; it refuses a body longer than its route allows with 413 before keeping any of it; and malformed or oversized requests get a proper status with French text supplied by the application.

Right now, once the head is read, the waiting thread calls `refus_tete`, and any answer it returns settles the request, with the unread body marked as remaining. Everything else is up to the application: whether a body is too large, and what answer a malformed request gets. Nothing looks at the Host header at all. When the time runs out mid-body, the request goes on with whatever arrived.

I am replacing `refus_tete` with `corps_max`, which returns only the largest body the route takes (0 for none). The server then enforces it itself, capped by its own `kCorpsMax`, and refuses a longer announced length with 413 before anything is kept. This is better than letting each callback build its own refusal, because the limit is applied the same way everywhere. For the refusals the connection layer makes on its own, meaning malformed heads, oversized requests and a foreign Host, I am adding a `refuser` callback that turns an `Erreur` (a status and French text) into a `ReponseHttp`, along with a private `refuser(Connexion&, const Erreur&)` that queues it. The allowed Hosts are set through `admettre_hotes`. They live in a `shared_ptr<const vector<string>>` behind `hotes_verrou_`, so the reading thread copies the pointer under the lock and checks without holding it, while a later call swaps in a new list. The list starts empty, so every Host is refused until it is set. I am documenting that callers must set it before serving.

Callers that set `refus_tete` have to move to `corps_max` and `refuser`. The fuzzer has to admit its Host and accept 421 and 431. A body cut short by the deadline should now be refused, not processed. Tests should pin these down: a foreign Host gets 421 and no handler runs; an announced length over the route's limit gets 413 without the body being read; a length within the limit still goes through `verifier_avant_corps`; and a request before any Hosts are set is refused.